When a loud effect plays over the music, both sum together and the mix leans on the output limiter, which also makes the effect harder to hear. The music should dip on its own while a loud effect sounds, then recover fully afterwards, with a test that pins this down.

Right now the music and the effects are simply summed, so a loud one-shot such as the 0.1 s Beep on top of a running Song pushes the total toward the limiter ceiling. I want the music to duck automatically under loud effects rather than turning down the whole music bus. That way the effect cuts through, the sum stays clean by the mix itself, and the music is back at its normal level once the effect has passed. The busy-scene level test in the session audio tests now runs at the player's default volumes, so it has to hold with ducking in place.

The runtime test should measure the Song alone as a baseline RMS after it settles. Then it fires and releases a Beep and samples a short window just after the Beep ends. That window should still sit well under the baseline, below 0.7 of it, which shows the duck releases gradually and not abruptly. After about a second, the level should be back within 5% of the baseline, which checks that recovery is complete.